Checking whether a path was already seen currently probably means keeping whole path texts, which costs a lot of memory when there are many long targets. We want a membership set that keeps only hashes of the texts. It must still report exactly what was put in, count repeats once, work whether sized up front or grown from empty, never fill up, and answer "no" for anything else, even when empty.

`TextIndex` already has a test that it holds what was put in and never fills, including a `find` on a default-built, empty index returning `kNone`. Target normalisation is being reworked so each path holds only what it adds to the one before. That likely leaves a set of path texts as a remaining place that holds whole strings. So I want an open-addressed set keyed by hashes, beside `TextIndex`, holding no text. It is simpler than routing through `TextIndex`, which needs a callback to fetch text back.

The test should mirror the `TextIndex` one. I need both sized and grown construction. The sizes 1, 11, 12, 13, 24, 25 and 1000 probably sit around the points where the table must grow. Every insert is paired with a repeat of an earlier key, so `size` must end at n, not count duplicates. After each pair of inserts the load must stay at most three quarters of `capacity`, so probes always reach an empty slot. Every inserted text must be found, an unrelated one must not, and `contains` on a default-built set with no slots must return false rather than loop.